Taking over a stale single-instance mark follows one set of rules for the mark itself and a second, slightly different set for the take-over place beside it. Exhausted attempts and another copy mid-take-over look the same, a live take-over one level down sends the whole attempt back to the start, and the stale-mark test hook fires only at the top. I want one rule at every level, so that a stale or busy take-over place behaves like the mark. The outcomes must stay as they are: taken, held (naming the holder), unmade, foreign, or logged as given up.

Today TakeMark runs its own loop. It tries to make the symlink at `path`. On EEXIST it judges what stands there: a live mark is reported with its holder, a stale one goes to RemoveStale, and a vanished one (Standing::None) simply loops. RemoveStale then repeats nearly the same steps at the take-over path: make `mine` there, judge on EEXIST, recurse on a stale taker. Its result has its own vocabulary: Again, Busy, Unmade and Foreign. Busy means two things: a live copy holds the take-over place, or `tries` reached MarkAttempts. TakeMark tells them apart only by rechecking `tries` before it sleeps for TakeOverPause. The sleep and retry always happen back at the top, even when the live taker sits two levels down, and staleMarkJudgedForTesting fires only for the top mark.

The cause is the split itself. "Claim this place, and if a stale mark blocks it, claim the place beside it first" is one operation, written out twice. So I want a single recursive ClaimPlace(at, mine, here, depth, tries, holder, reason) that returns a Claim: Taken, Live, Unmade, Foreign or GaveUp. Every level makes the symlink, judges on EEXIST, and counts one try for each stale or vanished mark it finds. On a stale mark it claims TakeOverPath(at) by the same routine at depth + 1. When that claim is Taken, it removes `at` only if it still reads the stale text, drops its own take-over mark, and retries. When the take-over place is Live, it sleeps for TakeOverPause and retries at that same level. Unmade, Foreign and GaveUp pass straight up. TakeMark shrinks to one switch over the result: it records mark_ and markText_, builds the "held by process …" reason and holderHost_ from `holder`, or falls through to the existing give-up log.

I considered keeping the two functions and just splitting Busy in two. That would still leave two copies of the judge-and-recurse logic, each free to drift from the other. A single routine also makes the invariant in the comment hold by construction at every depth. A mark is made only in an empty place. Only its holder removes it, or the one copy whose mark stands at the take-over place, and only while the text is unchanged. A mark another copy made meanwhile is never touched.

There are edge cases to keep. Recursion stays bounded, because a descent only follows a stale judgment, which has already cost a try, and MarkAttempts caps the total. A vanished mark still costs a try and then leads to another symlink attempt. The "a stale mark cannot be taken over: " prefix must appear once. It goes on only at depth 0, when the take-over chain beneath it fails as unmade. A direct failure at the top keeps the plain strerror text, as now. The holder of a live take-over place is written into a local `taker` and thrown away. Only the top `holder` reaches the user-visible reason, which keeps the message about the real mark. Unreadable and Foreign still hand up whatever `reason` JudgeMark set, which for a nested level names the take-over place.

Inside this file, RemoveStale and Removal go away, and TakeMark now relies on `tries` and `holder` coming back through ClaimPlace. The hook now fires at every level, so any test that counts its calls probably needs a look. The give-up log line should be untouched.

Tests should cover several cases. A stale mark plus a stale take-over mark should end with this copy's mark at `path` and no take-over marks left. A live take-over should make this copy pause, then report the winner as Live. The hook should fire for a nested stale mark, and a mark swapped in from the hook must survive. When the budget runs out, the result is the held outcome and the log line.